A screen reader announces internal names from the code instead of saying what things are for. The setup window is read as "Form1" and the reference-time dialog as "Form2", because those are their captions. Every label also carries a description that is its control name from the code, and some tools read that aloud. Someone using assistive technology should hear each window by its purpose ("Change Time", "Reference time") and never hear an identifier from the code. The titles people see on screen should stay as they are.

Right now the window's accessible name comes from its caption, and the setup and reference layouts have the captions "Form1" and "Form2". In the Qt backend, `QtLabel`'s constructor also sets each label's accessible description to `label.Name()`. The comment there says this helps tools that read the accessibility tree to tell labels apart. But a screen reader can read that description too, so users hear control identifiers. Both problems come from names meant for the code reaching the accessibility tree.

For the windows I don't want to change the captions, because they are part of the design and what users see. Instead I'll give `MakeSetup` and `MakeReference` their own accessible name: "Change Time" for the setup window, which is what the button that opens it says, and "Reference time" for the dialog. The backend probably applies `WindowLayout::accessibleName` to the native window already, but I need to check that. For labels I'll simply stop setting the description. Anything that found labels by that description, tests included, still needs a look and may have to find them another way.

The test should pin this down from the outside. I'll show each form in `forms`, walk its accessibility interface recursively, and collect the Name, Description, Help and Value texts together with each node's role. I'll build a set from every window and control name in `CountDownLayout`, `SetupLayout`, `MenuLayout` and `ReferenceLayout`, split each heard text on spaces, and expect no word to be in that set. There is one legitimate overlap to allow. A label's name is the text it shows, and the first screen's design caption may read like a code name. So when a QLabel's Name equals its `text()`, it is exempt. It is what a sighted user sees anyway. This check is per word, so a code name hidden inside a longer sentence is still caught.

Finally, the test must prove the replacements are actually spoken, not just that the code names are gone. It should expect "CountDown Timer", "Change Time", "Minute interval", "Alert Seconds", "Reference time" and "Ok" among the collected texts. On failure it should print the role and the offending text, or the joined list of everything heard, so a regression is easy to read.